Every new TLS client connection loads the system's trusted authorities through OpenSSL's defaults. On usual Linux systems that means the whole CA bundle file, about 140 certificates, is parsed again for every connection, even though a hashed certificate directory is usually there too. Connections should start with less of this fixed cost. Verification must behave the same as now. A bundle the user names through SSL_CERT_FILE must still be honoured, and so must a directory named through SSL_CERT_DIR. Systems without a hashed directory must keep working as they do today.

Today TlsClient::create calls SSL_CTX_set_default_verify_paths and clears the error queue if it fails. OpenSSL's defaults register both the default cert file and the default cert dir. The file is a plain PEM bundle, so it is read whole into the context's store each time a context is made. Since every connection builds its own SSL_CTX, the whole bundle is parsed on every connect. The hashed directory works differently. The X509_LOOKUP for a directory only opens a "<hash>.N" file when verification asks for an issuer with that subject hash, so at most a few files get read.

The plan is to prefer the directory. I take the path from the variable X509_get_default_cert_dir_env names, falling back to X509_get_default_cert_dir(). If the variable X509_get_default_cert_file_env names is not set, and the directory really holds hashed certificates, I call SSL_CTX_load_verify_dir. In every other case, including a failed load, I fall back to SSL_CTX_set_default_verify_paths as before. I considered always calling load_verify_dir next to the defaults, but the defaults would still parse the bundle, so nothing would be saved. I also considered caching one shared store across contexts, but that brings in questions of lifetime and threading that a directory lookup avoids.

The check for a hashed directory matters because some distributions have a default dir that is missing, empty, or holds only named .pem/.crt files. Loading such a directory would leave nothing to trust. To qualify, a name must have eight lowercase hex characters, then a dot, then a digit, which matches what c_rehash and update-ca-certificates produce. A directory that fails to open counts as not hashed. I probably don't need to handle an SSL_CERT_DIR holding several paths separated by colons. Such a value simply won't open as a directory, and the code then falls back to the defaults, which still read the bundle and register each listed directory. The new code needs <dirent.h>, <string_view>, <cctype> and <cstdlib>.

The existing test that points SSL_CERT_FILE at the test certificate should keep passing, since a set SSL_CERT_FILE still sends us to the defaults. I'll add a second pass that copies the certificate into a temporary directory under its X509_subject_name_hash name with a ".0" suffix and sets SSL_CERT_DIR to that directory. Both passes should pin down three things: a verifyError of 0 for 127.0.0.1, hostname mismatch (62) when connecting as "localhost", and exactly one question to the user.